When a TFTP transfer served by the server breaks off (the client sends an ERROR, a timeout, or a stop), the progress report just stops at its last value and never says so. The UI keeps showing a stale bar. A final report should mark the transfer as interrupted so the user knows it ended.

Right now `QTftp::server()` dispatches an RRQ to `serveRead` and a WRQ to `serveWrite`. Progress is opened by `beginProgress`, and the only way it closes is through `stepProgress` with `finished`. If the serve function returns early because of a peer ERROR or a timeout, the last emitted `TftpProgress` is a mid-transfer one, and nothing tells listeners that it is over. Instead of hunting down every early return inside the serve functions, I will track whether a report is still open. After each serve call, a single close step marks the report failed with `remainingMs` set to -1 and emits it once. If the transfer already finished, it does nothing. Consumers need matching work: `text()` gains a "中断" suffix, the laptop panel hides the bar after failures as well, and the widget leaves the bar where it stopped.

The test should reuse the lost-ACK read setup. The client requests "lost.bin", takes block 1, then sends an ERROR packet. The test then checks that the last progress report is failed and not finished, with bytes 0 and total 600, and that its text ends with "中断". The completed-transfer counter should stay at 1.